Seeded runs need an idle loop that still processes events and ends the program once the end flag is set, but leaves the lottery counter where it is. Otherwise the counter moves with event timing, and the same seed does not always give the same games.

RAND_LOOP counts on every pass, processes events, and ends the program at the first pass that finds G_bEnd. In a seeded run, that counting means the lottery value and counter depend on how many passes the display happens to make between games. So I am adding heldIdleLoop. Each pass waits for events, then calls endProgram(0) if G_bEnd is kTrue. It never steps the counter, so between games only SeededRun's own draws move it. I don't reuse RAND_LOOP with a switch, because its contract is to count, and waiting for an event avoids a busy spin when there is nothing to count.

The test first sets the counter with idleStep plus advanceIdle(1000), which is 1001 steps. It then records the state on every display pass and sets the flag at pass 500. It should show that the loop returns 0 and sees exactly 500 passes. That means the flag is honoured in the same pass that sets it, not one later. At every pass, G_iLottery should stay at 1001 % 367 and G_iZugCnt at 1 + 1001 / 367.